When someone types a value into a host's parameter field, such as "1.5s", "125ms", "-3 dB" or an option name, the plugin does not read the text back into a value. Hosts should accept the same texts the plugin shows for its parameters, including units, option names, On/Off and rate periods, so that typing in values works.

Right now Parameter only goes one way. getText formats a value from choices, a textFunction, toggles, value tables and units. The host wrappers set only a string-from-value function on AudioParameterInt and AudioParameterFloat, so when a host turns typed text into a value it probably falls back to plain numeric parsing and ignores units. I'll add a virtual getValueForText on Parameter, overridden in SyncRateParameter, and hook it in with withValueFromStringFunction. For integers the result gets rounded with lround. Doing this in the core Parameter keeps the inverse next to getText and lets it cover every valueKind.

The match order is choices first, then textFunction over the integer range, then On/Off for toggles, then a number with an optional unit. A period on a rate parameter must be inverted: "125ms" gives 8 Hz and "4.0s" gives 0.25. Seconds and milliseconds convert into each other. Parameters with a value table snap to the nearest index. Text with no number reads as 0. Matching ignores case and surrounding spaces. Tests should type texts into the host parameters and check the plain values they land on, within step tolerance.